The report selection window has no test showing it can be used without a mouse. Its existing tests click the buttons. People who work by keyboard need the window to be fully usable that way. Tab should reach every button and the category list. Space should check or uncheck the focused category. Each button should respond to Alt with its underlined letter: Preview, Print, Close, Check all and Uncheck all. Opening, printing and closing should give the same result and print choice as the mouse does. A regression in any of these would otherwise go unnoticed.

The tests for TfrmReportSelection currently drive the window with QTest::mouseClick on the named buttons, for example btnClose, and then check result() and PrintRequested(). Nothing checks the keyboard path. If a button loses its mnemonic, or the tree VSTItem is skipped in the tab chain, no test fails. The other keyboard-only tests in this round send keys to QApplication::focusWidget() rather than to the window, because that is where a person's key lands. I am doing the same here. Sending a key to the dialog itself can pass even when the focused widget would swallow it.

The new test is data-driven over the three closing buttons: Alt+V previews (Accepted, no print), Alt+P prints (Accepted, print) and Alt+L closes (Rejected). Each row shows the window and waits until it is exposed and really active, since focusWidget() is null otherwise. It then tabs up to 8 times and collects the object names it reaches. Collecting names into a set keeps the test independent of tab order, which the layout may legitimately change. I only require that btnPreview, btnPrint, btnUncheckAll, btnCheckAll, VSTItem and btnClose all appear. The loop also stops if focus disappears, so a broken focus chain fails on the missing name instead of crashing.

Next, the test focuses the list and presses Home so the current item is the first one. Space must uncheck it, leaving 1, 2, 3, 4, 5, 7, 8, 9 through the existing Checked helper. A second Space must restore all 9. These values assume the default state for pfKAV, which I take from the earlier tests in this file. Alt+U must empty the checks and Alt+C must bring back all 9. I use QTRY_ here in case the shortcut is dispatched through the event loop. Last, the row's letter with Alt must hide the window with the row's expected result and print flag.

This needs QApplication and QSet included. If a letter does not match the dialog's actual mnemonics, the fix belongs in the form's button texts, not in the test. It is worth checking that the English labels really use &V, &P, &L, &U and &C, and that Space on the tree toggles the check state, not just the selection.